Dragging a zoom band costs more per mouse move than it should. Each band paint copies the buffer to the window and then draws the band rectangles on the window, and drawing on the window after the copy costs several copies. I want a band move to cost just the band outlines plus one copy of the buffer, with the chart body still not redrawn. The band must still come off cleanly after a full paint during the drag and when the drag ends.

Right now `Paint` asks the canvas for `RepaintFromBuffer`. If that copies the buffer, it calls the `DrawBandOverBuffer` hook, which `TCustomChart` overrides. The override draws the band the buffer holds (`BufferBand`) again in pmNotXor on the window to take it off, then draws the live band. The buffer itself never changes during a band paint. Its recorded band is only set when a full paint draws the band into the buffer. That is why every move redraws the stale band from the last full paint, and why drawing on the window surface after the copy is the expensive part.

My plan is to draw into the buffer before the copy. If `CurrentBuffer()` gives a buffer, I attach the canvas to it and call a renamed hook, `UpdateBandInBuffer`. I then reattach the window surface and let `RepaintFromBuffer` do the single copy. Because the buffer's contents now change, it has to remember which band it holds. After drawing the live band I note it with `NoteBandInBuffer`. When no band is live, I clear it with a small `ForgetBandInBuffer` on the panel.

There is one subtlety. The chart's override currently holds `BufferBand()` by const reference, and noting the new band overwrites that same optional, so I take a copy first. The early return when held equals live stays. With no buffer, the code falls through to `PaintChart`, and a full paint during the drag still writes and notes the band. The doc comments on `Paint`, the hook and the rubber-band section need rewording.

The tests should pin the command order: Rectangle(s) before CopyBitmap. They should check that `BufferBand` tracks the last drawn band. On mouse-up, the band taken off should be the latest one (100,100,160,150), after which the buffer holds none.